In the list of backups, a backup that contains none of the nine profiles is shown as "nicht lesbar" (unreadable). The guide and the README describe such a backup as of no use, "nicht verwendbar". The dialog should show the wording the documentation uses, so users are not misled into thinking the file is damaged.

Today sicherungsdialog marks a backup without any of the nine profiles with the suffix "– nicht lesbar". The existing test sicherungOhneProfileWieInDerAnleitung even asserts that text, and its comment claims the guide and README use that wording. That is wrong. The file can be read. It simply holds nothing the program can restore, and the documentation calls that "nicht verwendbar". The fix is to give the no-profiles case its own label, "nicht verwendbar", in the dialog code.

I should probably not rename every "nicht lesbar" in the dialog. A backup that really fails to parse is still unreadable, so that case keeps its label, and I need to check that the two paths are told apart. The test pins the list entry for "ohne.xml" to "07.12.2026 16:59:09 – nicht verwendbar". It waits until the "wird verglichen …" placeholder is gone before comparing, and its comment should state what is meant.